Wave media in a scene only plays when the bytes are a real wave file. Sound that comes in other containers, such as Ogg Vorbis or FLAC, or a video's sound track, stays silent. Such sound should play on the wave player like a wave does, looping or waiting as asked. When nothing can play, the reason should come back to the caller.

Right now WavePlayer::Play decodes the bytes with DecodeWave and, on success, wraps the PCM in a BufferVoice that it adds to the output. It holds the voice under the mutex so Stop can reach it, and it waits on the finished event or the stop event. A caller that has another kind of voice has no way to use that path. I want to split the second half out into a PlayVoice that takes any SoundVoice, and Play will simply call it. The media layer can then fall back to a SoundFileVoice when the wave decode fails, and it passes the reader's error text up through a failure string. A separate play-and-wait routine in the media layer would repeat the locking and the stop-on-cancel handling, so splitting the method is the better choice.

One catch: that fallback now runs on scene threads that SDL did not start. Any failed DecodeWave leaves SDL's error string in thread-local storage, and SDL frees it only on its own threads. So I call SDL_TLSCleanup right after decoding. PlayVoice also calls Stop first, because it can be called directly. A test should play Ogg and FLAC sound built by ffmpeg, both twice in a row and looping until a stop, and check the length of the output.